When a report is run from the command line with a period whose end date (P_DATAFIM) falls before its start date (P_DATAINI), it is accepted even though such a period holds nothing to print. The report's own screen refuses this. The command line should refuse it the same way, with the same message.

Today FillReportParameters turns P_DATAINI and P_DATAFIM into choices.start and choices.end through dateOf. That rejects dates that do not exist, such as 31/02/2024, but nothing compares the two dates. An inverted period passes through and the report runs over an empty range. I will add the check right after both dates are parsed. It throws ReportParameterError with the screen's wording, "Período inicial deve ser menor ou igual ao período final", and names the two parameters. Placing it there keeps every parameter refusal in one function and one error type.

The check only runs when both dates are valid, so a missing date or a single date is not wrongly refused. It uses a strict less-than, so a one-day period with equal dates stays allowed. In the refusals table I will add a case with 15/03/2024 to 01/03/2024. It should pin down that the run is refused with that message.